Inside a user namespace of its own (for example `unshare -Ur`), korvel sees CAP_SYS_RAWIO in its effective set and goes ahead. The kernel's SG_IO filter still refuses WRITE BUFFER there, so a firmware update fails partway through. korvel should give its usual privilege refusal before the tray opens, as it already does for an unprivileged user.

PlatDriveAccessRefusal reads /proc/self/status in full and returns nullptr when StatusHasRawIo finds CAP_SYS_RAWIO in the effective set. That test is not enough. Within a user namespace a process holds every capability, but the kernel honours the capability for device commands only in the initial namespace. I will also read /proc/self/uid_map and require it to be the identity map over the whole range. The parser goes next to StatusHasRawIo as UidMapIsInitial. It should accept exactly one "0 0 4294967295" line, with any spacing, and reject anything more, anything less, or an empty read. Rejecting an empty read means an unreadable map refuses rather than passes. The file-slurping loop now serves two files, so I will pull it out into a small ReadProcText helper. PlatDebugOutput's narrowing loop collapses into AsciiText at the same time. I will update the comment and leave the refusal message as it is.

For tests, a unit table should cover the unshare -Ur map, the `unshare -r` map run as a user, a container map, off-by-one counts, an extra line and an empty string. The start test gains a root_in_a_user_namespace case run under `unshare -Ur`. It should expect kNoPrivilege with exit code 10 and no /dev/sr or /dev/sg access. It should also see uid_map being opened, which proves CapEff passed first. The case skips when the kernel has no user namespaces.